In a last-plane-standing match, computer pilots fly the same way whether eight planes are up or only three. When a wreck stays down and the round goes to whoever survives, a bot that keeps dogfighting on low health just hands the round away. Bots should play more carefully once only a few planes are still flying in a round without respawn. They should turn to evading and recovering health sooner. A free-for-all, where kills count and planes come back, should keep today's aggressive behaviour.

Right now the round keeper's per-frame pass, playRoundsOnEveryPlane, does two things to every plane: it turns off respawn and sets score->byKills to false. The pilot's isHealthly check compares current health only against minHealthToBeAggressive, so nothing about the match changes how bold a bot is. I'll give the ArtificialIntelligence component a cautious flag. isHealthly will use a separate judgement threshold, cautiousHealth, while that flag is set. So a cautious pilot whose health is at or below that value counts as unhealthy and evades, the same way a wounded one already does.

The match decides when to set the flag. The same per-frame pass is the right place, because it already reaches every plane however it was made. I'll count the flying planes through roundPlanes and set cautious to flying <= 3 on each plane that has an AI. roundPlanes is defined below the current function, so I'll move playRoundsOnEveryPlane after it. Setting the flag on every plane each frame, rather than only on a transition, also keeps a rejoining copy correct. The flag is set only by the rounds' per-frame pass, so the round-free free-for-all never sets it and should stay false.

Tests need to pin down several things. With four planes up, no pilot is cautious. After one plane is shot down and a frame runs, the three survivors and the wreck all read cautious. A free-for-all leaves the flag false. On the pilot side, one test should show a bold pilot fights on at a health where a cautious one flees. The same test should check that the boundary is strict: at exactly the cautious threshold the pilot still evades, and just above it the pilot attacks.